A request's SSE stream whose single response arrives before anything has been written still waits for the stream coroutine to wake up and write it. The pushing thread should be able to send that complete response to the socket at once. This cuts latency on the common path. The body length must be computed in one place so the two writers stay in agreement.

In this header, frame_message wraps a JSON-RPC message in message_prefix and a literal "\n\n". Separately, send_event_answer in the stream-serving code keeps its own static "\n\n" and adds up priming, message_prefix, the message and that terminator to get Content-Length. I want StreamSignal::push to write the whole answer straight to the socket when it can. That gives a second writer, and it has to produce exactly the same Content-Length and body. Keeping another copy of the arithmetic and the terminator would let the two drift apart.

So I am moving the terminator into this header as sse::event_end and adding a constexpr event_answer_size(message_size) that computes priming plus prefix plus message plus event_end. frame_message will append event_end. send_event_answer and the direct writer will both call the size function and both use the shared constant as the last gathered buffer. I need to add cstddef for std::size_t. A test should rebuild the expected bytes from event_answer_size and compare them with what the peer socket actually receives, both for a whole write and for a short one.